Decoding a long CIM-XML response, such as an EnumerateInstances result with many instances, builds a tree of the whole document at once. Memory grows with the size of the response, and a caller that only prints each instance still has to wait for and hold all of them. Long lists should be read one item at a time, in memory that is reused, and the results must be identical to reading the whole document.

Right now CIMXmlDocument has only one constructor. It takes the whole buffer and a root name, parses everything into a pugi tree, and throws CIMXmlError on any fault. A response reader that wants to take items one by one needs a document it can refill with a single element, such as one VALUE.NAMEDINSTANCE, again and again, so that a long list keeps landing in the same memory instead of touching new pages. So I am giving the class a default constructor and a parseElement(string_view). Each call replaces the previous tree, and the element must parse exactly as it would inside the larger document. I also need text() to expose the buffer. Names point into it, so a node's offset in the text is its name's offset minus one for the '<'. The reader probably uses that to find where each item ends.

parseElement returns false instead of throwing. The cases are malformed text, a NUL byte, no element or more than one, or anything around the element. The caller's answer to any of these is to fall back to reading the whole document, and that pass reports the real error. On failure no root is left behind.

The message helpers such as elementChildren, onlyChild, methodName and openMessage move out to a shared header so that both reading paths can use them. Tests should decode every response both ways and check the results are equal. They should also check that list responses are read item by item, while single values, errors and extrinsic results fall back to the whole tree.